Fitted grid columns should never cut short the widest text. A column's width is meant to leave 100 twips to spare beyond that text. Today the width is worked out as the text's advance plus 100 twips. That ignores the cell's own margins and the grid line, so the widest value can come out elided or with less room than promised. The tests only checked that formula, not what the operator actually sees. The fit should hold in plain and frozen-column views, for rows far down a long list, for values with apostrophes, and for multi-line values.

The FitGridColumns tests build a QStandardItemModel in a plain QTableView 800 pixels wide. They compare column widths against the helpers Cell and Caption, which take the horizontal advance of a string plus Pixels(100). So the tests repeat the fitting formula rather than check the outcome. If the formula forgets that a cell draws its text inside margins and beside a grid line, the tests still pass while the text is elided. I want the tests to ask what is visible. Does every cell show whole, and does the widest one keep 100 twips beyond the room the cell really gives its text?

For that I'll rely on the shared test helpers in GridCells.h. CutShortCells lists cells whose text doesn't fit, and TextRoom gives the width a column leaves for text. The other grid tests, such as the batch panel, the catalogue and the history panel, are moving to the same check. The history test drops its hand-tuned "+ 7". In this file, Grid gets a Padding(column, widest) helper. It is TextRoom minus the advance of the widest string in the view's font. I'll assert it lies between Pixels(100) and Pixels(100) + 1, allowing one pixel for rounding. An exact equality on raw widths would tie the test to style metrics it has no business knowing.

The fit must also work in a FrozenColumnView, where the running numbers sit in a separate frozen part. So Grid takes a frozen flag and holds its view as a std::unique_ptr<QTableView>, built as either kind. Every call becomes FitGridColumns(*g.view, ...) and every accessor goes through the pointer. The progress-window test only needs that mechanical change. Its expectations stay the same.

The new table-driven test runs each case in both views. The cases are a short list with the widest value in its last row, and a value with an apostrophe in the first row. There is 6000 rows with the widest at row 4999, so a value far down still counts. There is also a two-line value whose second line is the wider one. For that case the widest string is the last line after splitting on the newline, because the room needed is that of the longest line, not of the whole string. Column 1 holds running numbers and column 3 starts with "1" so the data column isn't empty.

The caption test keeps its rules. Column 0 is hidden. A column with nothing measured stays at Pixels(50), because a caption doesn't count alone. A huge value caps the column at 400, half the grid. An empty list measures its captions. The exact caption comparisons become lower bounds, at least the caption's advance in the header font plus Pixels(100), since the fitted width now also covers margins. The "row far down" check moves out of this test into the new one. So the 240th-row value goes, and the header-font metrics are built once and reused for the empty grid.

Still to confirm: TextRoom and CutShortCells must treat the frozen part the same way the fitting code does, or the frozen cases will disagree for reasons unrelated to the fit. The 6000-row case must also stay fast enough, and it runs twice.